Capture statistics and the capture timeline carry a split-walk path: a second walker restarting at a stamp, a shortcut year search, and bitmask run-skipping in the frame line walker. This is hard to keep correct. Remove it, so statistics come from one plain walk checked against a simple record-by-record reference.

The frame line walker currently offers two hooks beside Step() and TakeContinuingCharacters(). ContinueLine(count) adds count straight to cells_. PlainCharactersOf() builds, for at most 64 records, SD and RD bitmasks of characters without the line-start flag. The comment says they let a walk jump a run of plain characters when no delimiter of that direction is enabled. The timeline probably drives these through its delimited_ flags, alongside restartAtStampFrom, endBefore, clock() and the YearSearch option. Together they let a second thread walk the later part of a capture. That path is being dropped: the timeline keeps next(), step() and the line speed accessors, and findOrigin always searches the whole capture for the year. So the mask helpers lose their purpose, and I take them out rather than keep dead fast paths. TakeContinuingCharacters stays as the way to skip runs.

The out-of-line definition of PlainCharactersOf has to go with its declaration. I still need to search for any other caller of ContinueLine or PlainCharactersOf before deleting them. The timeline header no longer needs <bit> or <algorithm>. The fuzz test should stop comparing a split walk and the two year searches. It should instead check that the statistics match StatisticsReference, record by record, across rings that wrap and across delimiter settings with a direction enabled or disabled.